The page tests drive the wizard by naming a form and a control as strings. Examples are clicking "Next" on the intro page, or reading a list's items through ctl("PrinterList"). Each test file also includes the page headers it needs. A misspelled control name, or a control that gets renamed, only shows up when the test runs, and then as a lookup failure. I want the tests to reach controls through the typed page objects, so the compiler catches these mistakes. This applies to the SelectDlg tests, the Selection tests, the main-road walk and the end-to-end walk. It should not change what any test checks.

At present the SelectDlg tests call h.click(form, "Next") and choice().ctl("CfgNic").checked(), and read pages.getSelection().ctl("PrinterList"). Each control is looked up by its string name on a ui::Form. Because of this the file includes SelectDlg.h, HaldenIntro.h, Intro.h and Selection.h directly. The other suites do the same thing: page("SelectDlg") in the main-road test, and click("Intro", "Next") in the e2e fixture. Nothing ties these strings to the controls the pages really declare.

The pages already expose typed members such as Next, Prev, CfgNic, CfgPrinter and PrinterList. They behave as control references: they dereference with -> and *, and they can give their name(). The harness can therefore take the reference itself. The test then writes h.click(choice().Next) or h.select(selection().PrinterList, 1). A wrong member becomes a compile error instead of a failure at run time. I prefer this to a table of string constants. Constants still pass through the lookup by name, and they can still drift away from the page definitions.

The typed page getters return concrete page types, so each test needs their full definitions. I probably want OspreyFixture.h to provide them, through Pages.h, so the per-file includes of the page headers can go. That needs a check. In the e2e fixture the includes of Pages.h and ProgressDlg.h go as well, so whatever declares osprey::OspreyPages and the page types must arrive through another header. I need to confirm which one.

The harness needs overloads of click and select that take a ui::ControlRef. The e2e fixture's own click helper changes the same way. Its failure message used to print the form and control strings, and now builds that text from c.form().name() and control.name(). The focus check in the Selection tests used to compare against the literal "PrinterList". It should compare against selection().PrinterList.name(), so the name still lives in one place. The string-based harness calls may still be used elsewhere. Whether to keep them needs a look before I remove them.

One edge case is page lifetime. Some tests assert that a page is no longer loaded, for example choice().loaded() after the page moves on to Selection. Reaching choice().Next through the getter must not reload the page or make it visible as a side effect. Otherwise assertions like EXPECT_FALSE(choice().loaded()) would silently change meaning. The dereference should resolve against the page instance that is current at that moment. It should not keep a pointer to a control that was unloaded. The return from Selection back to SelectDlg, followed by checking CfgPrinter, exercises this path.

Every test should keep its existing expectations word for word: visible forms, processes started, message boxes, log lines and workspace fields. Only the way a control is reached changes. The rewritten suites passing unchanged is the proof that the typed access is equivalent. A compile-time check is the point of the change, so it would help to confirm that referring to a member the page does not declare fails to build. No new run-time test is needed for that.